When the pedal's own storage and a separate USB stick are both present, the app takes whichever volume it sees first. If the stick is mounted before the pedal's disk, or the pedal's disk mounts a moment after its HID interface appears, the stick stays the drive root and the pedal's own volume is never used. Also, when the taken volume is unmounted while the pedal stays connected, the bank rows and drive root stay on screen pointing at a path that is gone. The pedal's own volume should always win, whatever the mount order, and a vanished volume should be cleared from the view.

Today the connection logic picks a root from the removable volumes the probe reports, with no notion of which one belongs to the pedal. On a `DEVICE_ARRIVAL` while connected, `Dispatch` starts a volume-only detection only when `m_strTakenRoot` is empty. Once anything has been taken, later mounts are ignored. That is how a stick mounted before the pedal's disk ends up as the root for good. On removal with the pedal still present, `ApplyRemoval` only clears `m_strTakenRoot` when its path is gone. The view keeps its rows and its drive root, so the UI still shows and acts on a dead path.

The pedal's own volume can be recognised: it is a disk on the same USB device as the pedal's HID node. So I want the probe to report the removable roots, the own root if it is mounted, and whether an own disk exists at all. The walk then follows three rules. If the own volume is mounted, take it alone. If the own disk exists but is not mounted, take nothing and wait for it. If the pedal's storage is unknown, walk all roots as before, which keeps pedals without such a disk working. I put this decision in a pure function so it can be tested by itself.

The connection also has to remember whether the taken root is the own volume. An arrival while connected must rerun the volume-only detection when nothing is taken or when the taken root is not the own volume. That lets a stick taken earlier give way to the pedal's disk. I considered rescanning on every arrival, but that would reset rows whenever some unrelated stick is plugged in. Once the own volume is held, further arrivals are left alone. Startup and arrival should share one routine that takes the volume, replacing the separate clear-then-discover steps. The later-mount path gets its own apply step, which resets rows when it replaces an earlier choice.

For removal, I am folding the "is the taken root still there" check into one helper. When the root is gone and the pedal stays, it clears `m_strTakenRoot`, calls `ResetBankRows`, and sets an empty drive root on the view. It stays connected and shows no notice. This applies both to the own volume and to a plain volume taken by the walk.

The edge cases matter. With the own disk present but unmounted, a newly mounted stick must not be taken, both at startup and after the own volume has been unmounted. Remounting the own volume must take it again with a full reset, root, scan and logo. When the own volume is taken at startup, there is no "reset rows" entry, only root, scan and logo after the firmware status and connected lines. The testbed needs a helper that builds one USB device with both a HID interface and a mass-storage interface, so a test can model the pedal.

The connection tests should be parameterised over mount order, stick first and own first. They should show that the own volume ends up as root either way and that a later stick changes nothing. A further test covers a stick taken while the pedal's storage is unknown: it is replaced by the own volume, the rows and root are cleared on unmount, a new stick is not taken meanwhile, and remounting takes the own volume again. A last test covers a plain taken volume unmounted while the pedal stays: the rows and root are cleared, the pedal stays connected, and no notices appear.